The `report` command still reads its words and options by hand, unlike the other commands, which now describe their options to the shared command-line parser. As a result, `report` has no per-report help text, and its option checks are scattered hand-written messages. Any option is accepted in any position, then rejected afterwards. I want `account-type`, `duplicates` and `mapping` to each appear with their own options and help. Wrong or missing values should be refused by the parser, with the usual messages. `--show` should keep working whether it comes before or after the report's name.

Today `runReport` takes a `cli::Arguments`, reads `--show` for the terminal operator, and pulls out `--office`, `--type`, `--summary`, `--date` and `--by` into one `ReportOptions`. It insists on exactly one positional word and dispatches on it to `accountTypeReport`, `duplicatesReport` or `cli::runMappingReport`. Anything else is thrown as an unknown report. Because every option is read for every report, the account-type and duplicates reports guard against the others' options by hand. `accountTypeReport` refuses `--by` and demands `--type`. `duplicatesReport` refuses office, type, summary and date, and demands `--by`. The registration is a single usage string. The other commands (sql, match-so, server-details, sheet) have already moved to a builder that receives a `CLI::App&` and returns the callable to run. `report` is the odd one out.

I want to give each report its own CLI11 subcommand and make the parent `require_subcommand(1)`, so the unknown-report and missing-name cases become parser errors. The options then live only on the subcommand that uses them. `--office`, `--type`, `--summary` and `--date` go on `account-type`, and `--by` goes on `duplicates`. The mutual-exclusion checks disappear, because a stray `--by` on `account-type` is simply an unknown option there. `--type` and `--by` become required and are checked with `IsMember` against NS/H1/H2 and account/jobcard/name. So `ReportOptions` can hold plain strings for `type` and `by` instead of optionals. `office` and `date` stay optional through `cli::addOptional`, as other commands already do for optional values.

`--show` belongs to all three reports, so I put it on the parent command and mark each subcommand `fallthrough()`. An option the subcommand does not know is then handed up to `report`, so `report account-type --show` and `report --show account-type` both work. Probably the same holds for the program-wide `--home`, which is why I note it in a comment. A small helper that adds a subcommand and sets fallthrough keeps the three declarations uniform. The alternative is to repeat `--show` on every subcommand, but that would mean three bindings to one field for no gain.

The options object is a `shared_ptr` captured by the returned lambda, because the builder returns before parsing happens. The lambda also captures `command` by reference, so `runReport` can ask `got_subcommand` which report was chosen. That relies on the registry keeping the `CLI::App` alive until the command runs, which I should confirm. With one subcommand required, falling through to `runMappingReport` when neither `account-type` nor `duplicates` was picked is sound. I keep the `fromCode` null check in `accountTypeReport` as a guard even though `IsMember` already limits the input. `searchOf` likewise still maps the string.

The help texts change too. The registration's description becomes a one-line summary, and each subcommand and option gets its own description, replacing the hand-written usage lines.

Tests should pin down the following. Plain `report` fails for lack of a subcommand. `report account-type` without `--type` fails, and so does `--type X`. `report duplicates --type NS` is refused. `report duplicates --by foo` is refused. `report mapping --show` and `report --show mapping` both set the show flag. A valid `account-type` call with `--office`, `--summary` and `--date` reaches the report with those values intact.